Filters can now be set to "audit only": they log a refusal but let the client in. Today the decision words and the place on the pages do not know about this. A client admitted past an auditing filter reads as a plain admission, with nothing to show. The verdict should say which filter would have refused, point at that filter's page and entry, and say how to enforce it.

In this header, DecisionWords carries a verdict, the entry that decided, and a change suggestion. DecisionWordsOf returns either the refusing filter's words or the admission. DecisionPlace marks onPage false for any admission. So when a filter refuses but only audits, the session is admitted and the words are generic. The Test a Client dialog cannot offer to show the entry, and the lockout guard on Apply has nothing to say. I keep the struct shapes and widen their meaning. The verdict may now read "IP Address filter: would be refused, but the filter only audits: admitted". DecisionWordsOf lets the first filter that audited a refusal speak when the session is admitted. DecisionPlace for such an admission points at that filter's page and entry, so onPage is false only when no filter audited.

These are comment changes here. The behaviour lives in the implementation, which keys off the decision's auditedBy and each verdict's audited flag. A tool or console surface that assumed an admission has no page probably needs a look. Tests should pin the exact verdict text, the entry line, and that Show entry is enabled for an audited admission.